The image view can draw the current layer's dotted box and its eight grips, but nothing a user can reach turns that on. The two layer modes are private flags that only the tests set through a friend class. The mouse also cannot move or resize a layer. What is wanted is a published MouseInteract set, with items such as miZoom, miScroll, the selection kinds, miMoveLayers and miResizeLayers. With the layer items on, the user should be able to drag the current layer by image pixels and resize it by its grips.

Along with that:
- Alt should keep the image's aspect while resizing.
- The cursor should show what a press will do.
- The view should scroll when a drag goes past its edge.
- Locked layers should stay where they are.
- The layer notifications should report each step.

Today the view keeps two private booleans, layer_move_mode_ and layer_resize_mode_. The only thing that reads them is DrawLayerDecorations: it draws the current layer's box when either is set, and its grips when the resize flag is set and the layer is not locked. The only thing that writes them is the test helper TImagoViewLayerAccess::Modes, which goes through friend access. There is no mouse handling behind them, so the decoration promises an interaction that does not exist.

I want one set-valued property, MouseInteract, declared with RTL_ENUM and RTL_SET so it can be published. DrawLayerDecorations will then test mouse_interact_ for miMoveLayers or miResizeLayers, and the two booleans and the Modes helper go away. SetMouseInteract gets rules about which items may coexist: a newly added item decides what stays, and the layer items stay only among themselves. Exclusive modes can be chosen one at a time this way, without callers clearing the others first.

A test should pin those rules down as a table of from, value and want cases, including:
- zoom plus scroll, then adding select, gives zoom plus select;
- adding a layer item to zoom leaves only the layer item;
- FromBits(0x3FF) from empty gives zoom plus scroll.

The test should also run the same rules through the published property with SetSetProp and GetSetProp, since that path must not bypass them.

For the behaviour itself I will override MouseDown, MouseMove and MouseUp rather than hook events, so it works without the host wiring anything. Moving works by image pixels. Each step moves the layer by the image-coordinate difference, after clamping the client point into the current layer's box, whose right and bottom edges count as one past. That is why a drag ending far right of the box is taken at its right edge plus one. A press on a grip wins over moving when both items are on. ResizeLayerByGrip covers:
- the corners;
- the sides, moving by differences so several steps add up;
- a minimum size of 1, with the position staying put once the pointer passes the far corner.

With Alt held, or the new ForceSquare flag set, the other coordinate is derived from the aspect of the box at the press and then truncated. The left and top sides act as bottom-left and top-left in that case. A locked layer still fires ielSelected and ielMoved but never ielMoving or ielResizing, and it never changes.

The notification order matters for callers, so tests should fix it. A move gives ielSelected, then one ielMoving per step, then ielMoved. A grip drag gives ielResizing for each step, then ielResized.

Drags need some extra handling:
- A drag past the image area scrolls the view as far as it can go, through AutoScrollWhileDragging.
- The layer then moves by the image pixels between the pressed column and the clamped edge at the new origin.
- A view that scrolls itself mid-drag needs ShiftMousePositions, which adjusts the remembered positions so the next step carries the scroll distance.
- With DelayZoomFilter on, the zoom filter is rfNone during the drag and restored on release.

For cursors, I do not want hover feedback to overwrite a cursor the host chose. So ShowTempCursor shows crSizeAll or one of the sizing cursors without touching normal_cursor_. A CM_CURSORCHANGED that does not come from the temp path adopts the outside cursor as the normal one and shows it at once. The test should check that GetCursor really changes, and that the normal cursor is back by the time ielMoved fires. Cursors are enabled only for an owned view, which probably keeps ownerless views inert.

The tests should use real input. Pump, MouseAt and Drag in the support header inject events through the queue, and Drag advances the clock so that repeated drags never register as a double click.